The trailing comments in the readingsInCelsiusAndFahrenheit test table are padded out with extra spaces so that they line up in a column. This does not match what the project's formatter produces. Other test files show the same drift in how long calls are wrapped. The test sources should read the way the formatter would leave them, so that running it gives no noise and real edits stay easy to review.

The cases table in readingsInCelsiusAndFahrenheit pads the space before several trailing comments by hand so the comments sit in one column. Examples are the "-17.8,5" row about -0.04 °F truncating to 0, the "," row, the "abc,1" row and the "6e18,1" row. The formatter probably does not keep that alignment across these rows, because the comments come after elements of different lengths. So each comment should have the gap the formatter emits: two spaces, except that the "," row's comment lines up with the one on the "abc,1" row after it. Only whitespace changes. The case strings, the nullptr expectations and the comment text all stay the same, so what the test checks is untouched.

I am not realigning the comments by hand, and I am not switching the formatter's comment alignment on or off. Other test files need the same pass, since their long EXPECT_EQ and dynamic_pointer_cast calls wrap differently from what the formatter would give, probably for a wider column limit. Doing all of them at once keeps the tree stable under the formatter. No new test is needed. The existing cases should simply still pass as before.